The scan window still walks folders by path: it lists a folder by its name, opens each subfolder by building a longer path, and hands each file to the engine as a bare path. If a folder is renamed, swapped for a link, or mounted over between listing and use, the scan and any cure or delete can end up somewhere other than the folder it listed. The window should walk the tree the way the console scan already does, with each file tied to the folder it was found in. Treatment should also say so when the file changed meanwhile.

Today RunScan gets the walk's device by path through DeviceOf, and sets walkDevice_ to 0 when that fails, which turns off the same-filesystem filter. ScanFolderFiles then lists the folder by path with ListFolder. WalkFolders lists the same folder again by path in its enter lambda to collect subfolders. So every folder is opened by name twice, and each file reaches ScanObject and the engine's ToolsScan as a path only. Nothing connects the file the engine opens, cures or deletes to the entry that was listed. A link or mount put in place between those steps sends the work elsewhere.

The console scan already does this properly with FolderChain. It opens each folder from its parent's descriptor and never through a link, and it passes the folder descriptor into ToolsScan, which now takes an int folder. The cleanest fix is to move FolderChain into scanner/scan and drive the window's walk with it too. I don't want a second descriptor walker. RunScan starts the chain on the target and takes walkDevice_ from chain.Device(). If Begin fails, the target is skipped, the same way an unlistable folder is. With that, the device-0 fallback and ListFolder and DeviceOf have no users left and can go.

ScanFolderFiles takes the chain. It fstats the chain's fd to stamp the folder and lists once with ListFolderAt, walking whatever could be listed. While it goes through the entries it also collects subfolders on walkDevice_ into a vector it hands back. That removes the double listing. WalkFolders keeps its explicit stack, so a deep tree still can't exhaust the thread stack. Each frame now holds only a path length, and one QByteArray grows and shrinks with truncate instead of storing a full path per frame. Entering a subfolder goes through chain.Enter(name). If that fails, or the entered folder turns out to be on another device because something was mounted over it since listing, I leave the folder if it was entered and skip it. It still counts toward Folders, like a folder that could not be listed. Popping a frame calls chain.Leave(), except for the root frame, which was begun rather than entered.

Each file goes to ScanObject with the folder fd and a posix::ExaminedFile. That holds the folder's stamp plus the entry's device, inode and a new changedNs, taken from st_ctim in the lister. ScanObject passes the fd to both ToolsScan calls, and AddFinding receives the stamp for every result kind. Probably that lets later treatment from the findings list check it still has the same object. After the treatment call I apply MarkChangedUnlessInfected. An answer that no longer names the infection then reads as the changed-during-scan I/O error, matching the engine's own wording.

ScanSingleFile is a file the user named, so its folder is opened from the path as given, once, with posix::OpenFolderOf. I fstat that folder, and fstatat the name with AT_SYMLINK_NOFOLLOW, to fill the stamp. If opening fails, the fd is negative and the stamp stays empty. The engine then gets -1, meaning it opens the folder part itself. The Descriptor wrapper closes the fd when the block ends. The header needs a forward declaration of FolderChain and the ExaminedFile include, and the three methods move to private.

Tests should pin down several things. Each folder is listed once. A subfolder replaced by a link after listing is counted and not entered, and nothing under the link's target is scanned. A mount over a listed subfolder is counted and not entered. A target that can't be opened is skipped without falling back to an unfiltered walk. Findings carry the entry's inode and change time. A cure whose answer is no longer Infected reports the changed-during-scan message.